With --timeout, the check's deadline is counted in whole seconds of the monotonic clock, so a run can end almost a second before the time it was given. Lab scripts that rely on --timeout need it kept to the millisecond. Without --timeout, the default 80-second rule must behave exactly as it does now. Also wanted: --help and --version; error messages that begin with the program name; and, in a --capture file, a record of where a port vanished and where it came back under --reconnect.

Today both places that start the clock set the deadline to monotonic_seconds() plus lab.timeout and pass it on as a timespec with zero nanoseconds. One is the --reconnect path before the port is opened; the other is after usePort succeeds. monotonic_seconds returns only tv_sec, so a check that starts 0.9 s into a second gets a deadline 0.9 s short. reopenPort compares monotonic_seconds() against the same whole-second deadline. The shared waitForPort also works in whole seconds. For the 80-second rule nobody minds, but a lab that asks for --timeout 2 and times the run sees it end anywhere from about one to two seconds.

I don't want to switch everything to nanoseconds. The default rule has "always" counted whole seconds, and changing when it fires would change behaviour nobody asked to change. So I keep both. LabOptions gets a flag that only parsing --timeout sets. ReadContext and Session get a nanosecond deadline where -1 means unset. A single setDeadline replaces the two copied blocks. It picks the exact form, and so the timespec-taking endingSignals_limitWritesAt, when the flag is set. Otherwise it keeps the old seconds computation through a seconds-taking endingSignals_limitWrites. That split of the ending-signals interface needs checking against its other callers. The shared code gains monotonic_nanos and a timeLeft that returns a timespec from whichever deadline is in force, clamped at zero.

The edge cases are in the waits. reopenPort now treats a zero timeLeft as the timeout. Its half-second sleep between attempts is cut to the remainder when an exact deadline is less than half a second away, so it cannot overshoot. In waitForPort the poll fallback takes milliseconds, and I round up. Rounding down would wake just before the deadline, and the check would end as though time had run out. The 30-day cap and the one-second quiet flush of the capture now compare timespecs, so a wait of exactly one second isn't needlessly split. In finish, the capture's closing wait is computed in milliseconds from either deadline and clamped between 0 and CAPTURE_CLOSE_WAIT_MS. Before, only session.deadline was looked at.

The other requests are small but touch the argument handling. The argc < 4 test runs before getopt, so a lone --help or --version has to be answered before it. Inside the option loop, 'h' and 'V' must still work after --log. There they print, release the log by name, and return nonzero only if flushing stdout fails; if the log could not be opened they are ignored. The messages for a missing required option, a failed reader allocation and a bad --timeout begin with programName, as the others do.

For --reconnect I mark the capture Lost just before reopening a vanished port and Reopened once usePort takes the new descriptor. Both marks go through one helper that does nothing without a capture, and both use Capture_elapsed so they sit in the capture's own timeline. The capture format and reader have to accept these marks: in order, lost before reopened, never one before the chunk it follows. Other comments must still be passed over.

Tests should pin down several things. An exact --timeout must end neither early nor more than a few milliseconds late, from any fractional start. A run without --timeout must still follow whole seconds. The capped sleep in reopenPort must be honoured near the deadline, and the capture's closing wait must never pass the exact deadline. --help and --version must exit 0 both alone and after --log. Reader tests should cover mark order and the mark forms that are refused.